The bare test printer description, one that offers only a colour choice and none of the paper options, is copied word for word into more than one host test file. Keep one shared definition in the host test helpers so the copies cannot drift apart.

Today the layout page test defines kBarePpd in its own file as a PPD string with a ColorModel choice (RGB or Gray) and no paper options. The layout end-to-end test carries an identical copy. If someone edits one copy, the other silently diverges, and tests meant to exercise the same bare printer end up checking different inputs. The fix is to move the string into the hosttest namespace in the shared header, next to helpers like pdfPages. There it has to be an inline const QByteArray so each translation unit that includes the header refers to one object and the linker sees no duplicate definitions.

Each test file then pulls the name in with a using-declaration, the same way find and pick are already brought in. The call sites stay unchanged. Other test files probably still need a look for further copies. The content must stay byte-for-byte identical so that behaviour does not change. The existing tests, run against the shared string, are the check. No new test is needed.